When the visual editor reads a block back from the script, every object's card range and card mask are built against the deck's card count. The editor, though, can show a different number of cards, for example after cards are added at the end. The result is that label-count ranges, default ranges and masks cover the wrong span, and objects show up on the wrong cards after a block is read again. A block read should span the cards the editor actually shows, and fall back to the deck's count only when the editor gives none.

Right now `PrepareRangeItem` builds its full range with `FormatRange(1, deck.Cards)`. That full range replaces a label-count first item for content directives. In `MakeObject`, a kind without a range item gets `FormatRange(1, deck.Cards)` as its range, and `RangeToCardMask` is also given `deck.Cards`. So the deck is the only source for how many cards a read spans. The editor's own card count never reaches the reader, even though the `VisualCardView` it passes in already describes the editor's card. That is the cause: the view carries steps and size but not the card count.

I'll add a `CardCount` to `VisualCardView` and have `TfrmVisual::CardView()` fill it from the editor's `CardCount`. The reader then needs one small helper that returns the view's count when it is positive and `deck.Cards` otherwise. Zero keeps its meaning of "take the deck's", so callers that never set it behave as they do today. I'd rather pass the count through the view than change `deck.Cards` during a read, because the deck describes the data, while the editor's count is a display concern that may legitimately differ. Both `ReadLine` and `MakeObject` already have the card view, so they can compute the count and pass it on. `PrepareRangeItem` needs a new parameter for it.

Edge cases: a view with a zero or negative count must fall back to the deck. A label-count range should expand to the editor's span rather than the deck's. An explicit range expression is still kept as written, but its mask is sized to the shown cards. A test should read a block with `CardCount` larger than `deck.Cards` and check the default range, the expanded label-count range and the mask width. It should also check that a zero count gives the old behaviour.